Simulation runs are sometimes much slower than they should be. After the netlist is read or the UI processes window events, the transcendental math in every step can run at a fraction of its normal speed. Each run should get full math throughput no matter what ran before it.

Right now the step loop in CSimulatorDoc::RunSimulation goes straight from the progress update into resetting m_Results and m_Iteration. Nothing accounts for the CPU state left by code that ran before. PumpWaitingMessages calls ui().pump(), and any UI or library code called from there can leave the upper halves of the vector registers dirty. After that, the exp calls in the step probably pay an SSE/AVX transition penalty each time. Netlist reading before the loop can leave the same state behind. I'll wrap the instruction in a small helper, ClearUpperVectorState, in a new VectorState header so this file stays portable.

I'll call it at two places: right after ui().pump() inside PumpWaitingMessages, and at the top of each step. Calling it in the loop catches whatever happened since the previous step, including the initial parsing. Clearing the state costs very little, so doing it once per step is fine. Clearing inside each exp call would cost more and would spread the fix across the math code. A test can't check timing reliably. It should at least confirm that results are unchanged and that the helper compiles to a no-op on targets without vector extensions.